When stop() is called while the instrument has gone silent, draining the queue waits the stop reply timeout again for every queued request, so a long queue makes stop() very slow. stop() should return quickly while still writing every queued command, without reporting errors.

Today readReply caps the wait during a stop at the smaller of stopReplyTimeoutMs and replyTimeoutMs. That cap applies to each request separately. If the instrument has stopped answering, every queued command pays the full capped wait, so the drain time grows with the queue. Shortening stopReplyTimeoutMs would not fix that, because the cost still scales with queue length. Dropping the queued commands is also wrong, since stop() must still write them.

Instead I will remember the silence. A new silentWhileStopping member is set when a wait during stopping ends with nothing received after at least stopReplyTimeoutMs. After that, the limit is 0 for the rest of the drain. The remaining commands are then written without waiting for replies. A timeout during a stop still does not call failRequest. If replyTimeoutMs is below stopReplyTimeoutMs the flag never trips, but those waits are already short. Whether the flag needs resetting before the link is restarted still needs a look.

The test should queue eight EDM_Laserpointer toggles with a long reply timeout and let the peer read only the first poll without answering. It then checks that stop() returns within a second, that all eight commands arrive in order, and that no errors are recorded.